Several GUI test suites each carry their own copies of the same small helpers. These helpers find the visible message box, close leftover message boxes in teardown, look up a context-menu entry by its text, and read a model cell's display text. The duplicates can drift apart. They should live once in the shared test support so every suite uses the same behaviour.

Right now the shell test, the operations-pages test and the download-tab test each define their own helpers in an anonymous namespace or on the fixture. OpenNotice scans QApplication::topLevelWidgets for a visible QMessageBox, Cell returns a model index's data as a string, and the teardown loops close every QMessageBox. MenuCommand and the download tab's Menu each walk a QMenu's actions, compare text via QString::fromUtf8, and call ADD_FAILURE when nothing matches. The code is the same across suites apart from Menu triggering the action it finds, so I will move it into the vantaro::test namespace next to DropPaths and WaitFor. The header will need the QAbstractItemModel, QAction, QMenu and QMessageBox includes.

For the menu helper I will take the QMenu itself rather than the list widget. The shell fixture gets its menu from list->ContextMenu(), and the download tab finds its menu by name, so a plain menu argument serves both. It returns null after recording the failure, and each caller decides whether to trigger the action or just return it. The fixtures then delegate to the shared helpers, and call sites use test::Cell and test::OpenNotice. Behaviour should not change, so the existing tests passing unchanged is the check.